On Windows, safe replacement fails for a target whose path is just under MAX_PATH. The replacement file is created beside the target under a longer name, that name passes MAX_PATH, and the creation is refused. Any target that fits MAX_PATH should be replaceable. The rename, the cleanup, the leftover check and the interrupt guard must all handle the longer replacement path too.

Today every caller converts a UTF-8 path with wide_of and passes it straight to CreateFileW, DeleteFileW, ReplaceFileW or MoveFileExW. create_exclusive gives up when the candidate path reaches MAX_PATH, and the interrupt guard refuses paths that long. So a target near the limit cannot get a sibling replacement. I'll add one helper in the wide-names module, system_path_of(path, extended). It returns the plain wide form while that fits MAX_PATH and the extended form was not asked for. Otherwise it turns forward slashes into backslashes, because the \\?\ form takes no other separator. It prefixes drive paths with \\?\, rewrites \\server paths as \\?\UNC\, and leaves paths already in the \\?\ or \\.\ device form alone. A relative path comes back only with its slashes flipped. The prefix concatenation can throw bad_alloc, so the helper catches it and returns an empty string: that names no file, and the system call just fails.

Callers switch over to the helper. move_over asks for the extended form of the target whenever the replacement is in that form, since ReplaceFileW may make scratch files beside the target. The guard's static buffers grow to 2 * MAX_PATH. Tests should cover a drive path, a UNC path, an already-prefixed path, mixed slashes, and a target of MAX_PATH minus a few characters that now replaces fully.